On the main menu, the Options button is always covered by a drawn plate, even in English, where the menu picture already has its own OPTIONS button. The plate's gold highlight also doesn't match the picture's Play and Exit buttons. In English, the picture's own button should show, and it should light up like its neighbours when selected. In other languages, a plate should stand in for it with the translated word, styled like the picture's buttons. The best-level caption in the menu corner should also follow the large-text preference, as other captions do.

Today `Menu::showFrame` calls `MenuButtons::drawOptions` whenever the neutral load-screen picture has loaded, whatever the language. So English players see a dark backing with a cyan or gold outline pasted over a button the artwork already draws. The picture has lit versions only for Play and Exit, so the artwork alone can't show Options as highlighted. The fix has two sides. When the translated word equals the picture's word, I skip the plate and, while Options is lit, draw a separate lit image over the picture's button. Otherwise I keep the plate, but restyle it in `MenuButtons` to match the picture's dark face, cyan rim and magenta highlight.

I load that lit image in `applyTextures`, using the quiet opener the caption font uses, so a missing file doesn't add its own line to the menu's loading messages. Only when it opens do I set its texture and place it at the corner of the Options area. If it fails, the sprite has no texture, so it probably draws nothing, and the picture's unlit button stays visible. I still need to check what the sprite actually does in the cases where the plate isn't drawn. That includes the case where the picture itself is missing and Options is lit, since that path also falls through to the lit sprite. Whether the artwork is "in the picture" comes from comparing `tr` of the word with the word itself, so it rests entirely on the catalogue.

`showCorner` has to pass `largeText` to `RecordCaption::forMenu`, because that function now takes the preference, as the game-over caption does. The translations test should check every language with large text both off and on, so the enlarged corner and option lines still fit. It should also check the plate and the new Options area against the picture's button, in both lit and unlit states.